When a stop signal arrives and the program has to end without its event loop, it always exits with code 0. That holds even when the window lock could not be taken, or when an exception had already failed the run. Whatever supervises the program then sees success for a run that failed. A stop signal should give the same exit code the program would have returned had its loop handled the signal.

The stop-signal handler set up in main ends the process directly. It may first start the service unit within StopServiceStartLimit, and then it calls _exit(0) unconditionally. The normal path is different: it returns ExitFailure when windowLock.Outcome() is Unavailable, and it sets exitCode to ExitFailure in both catch blocks around QApplication::exec(). So a signal that lands after one of those failures, for instance while RefuseWithoutWindowLock or ShowException is showing its message, turns a failure into success. The handler runs apart from main's own flow, so it cannot read the local exitCode. I'll keep the code it should use in a file-scope std::atomic<int> that starts at 0, the same approach already used for standardError. Main stores ExitFailure into it just before each failure path begins, and the handler passes its load() to _exit.

The store has to come before RefuseWithoutWindowLock and ShowException, because those are the calls that can be waiting when the signal comes. Storing after them would leave the same gap. A clean run never touches the value, so it still exits 0. A test should raise a stop signal while the refusal or the exception message is pending and check that the exit status is ExitFailure, and it should also check that a signal during a normal run still gives 0.